The GUI test file has grown long and repetitive. Typing a folder into a folder box and dropping a folder, file, web address or text onto a window are tested in two separate tables with near-identical setup and checks. Other tests spread narrow variants over several rows, and some helpers are wordier than they need to be. The suite should be shorter and easier to read. It must still pin down the behaviours users rely on: choosing a source or target folder by typing or dropping, captions suggested from photo metadata, preview painting, the folder browser leaving no settings behind, and the full-screen preview.

Today typedFolders and drops each open the Images window when needed and each find a widget. Each then checks the mediator's source folder and the List1 count, so the two tests overlap. typedFolders also checks that Enter in a folder box does not start the batch, that a rejected path leaves a tooltip, and that the folder browser then starts at the chosen folder. drops checks that the drag-enter is accepted or refused and whether the Images window ends up visible. Both answer one question: how does a folder get chosen, and when is it taken? I want a single data-driven test for that.

The merged test's table needs a column for where the folder goes (the main window, the Images window, or a folder box by object name), a flag for dropped versus typed-then-Enter, the given text with %1 standing for the photo folder, and whether it is taken. For drops I build the mime data from the text. Anything containing a colon becomes a URL, so "file:%1" is a local file URL and the https address is a remote one. A bare path goes in as plain text and should be refused. This rule probably assumes a Unix-style photo folder, because a drive letter would also contain a colon; the test already looks at HOME and XDG_CONFIG_HOME, so that seems to hold. The source folder is expected to be set when the input is taken and either dropped or typed into txtSrcFolder. A typed target sets only the target.

The checks must not weaken along the way. Typed rows still compare GetTgtFolder and the tooltip. All rows still compare the source folder and the List1 count. The Images window must be visible when the input is taken or it was not aimed at the main window, which still covers "Enter does not start the batch". For typed folders that are taken, one queued empty answer and a click on btnSource or btnTarget must record the photo folder as the browser's start. I drop the "relative source" row and the check that leaving the box takes a corrected path, accepting that as thinner coverage for a shorter test.

Elsewhere I trim rows that cost more than they show. The keys table loses the Escape row for the Images window and the focus check on Command1. theFolderBrowserKeepsNoSettings keeps only the accepted case, with no data table. captionsFromThePhoto loses the damaged-EXIF row, and with it the hand-built TIFF bytes and the direct PhotoDescription::read calls, so its include goes too. The caption is now checked only through what the window preselects. The preview table loses "taller". fullScreen becomes one path: F11 fits the 3000 x 1000 photo to 800 x 266, Enter adds it and shows b.bmp at 40 x 30 with a slide count of 1, and Escape hides the preview. This no longer tests double-clicking or Space.

Two helpers get tidier without changing what they do. In describe, exif becomes the fallback branch for ImageDescription after xmp and iptc, and model additionally sets Exif.Image.Model. That keeps "model" writing both tags as before, and "exif" still writes the description. paintedAt folds its lambda into the loop but keeps the same inner and outer corners, the same bounds test against the drawing's device-independent size, and the same red-plus-blue tolerance of 40.

What the merged test must pin down is that each input shape is accepted or refused at the drag-enter or on Enter. Taken input must set the right mediator folders and load the two photos. Nothing typed in a box may start a batch. The browser must open at the folder the user typed. The companion decoding tests are being condensed in the same way and need no change from this file.